The installer's file helpers report errors in their own way: an empty-or-filled optional holding a private error struct, plus a local helper that formats errno. The rest of the project uses a shared Result type. This mismatch forces the installer to keep a parallel error vocabulary and to stash a "last message" string so the settings page can find out what happened. I want writing a file, writing a config and taking a backup to report failures the same way as everything else, with the same user-facing messages. Then callers can pass outcomes along directly.

Right now writeText, writeConfig and backup return std::optional<Err>. An empty optional means success, and Err carries a msg string. When writeFileAtomically or ensurePrivateDirectory fails, they build the error with systemErr. That helper appends std::strerror of the errno, or of EIO when errno is zero. The Installer wraps all this in finish, which stores "Failed: " plus msg into lastMessage_ and returns a bool, and the settings page reads lastMessage() afterwards.

I'm moving these three functions to Result<>. Success becomes an empty brace return, and the errno cases go through the shared failSystem. That makes systemErr, the Err struct, and the cstring and optional includes dead, so they go. The header comment describing the error policy needs rewording too. I'm keeping the error_code overloads of the filesystem calls exactly as they are. backup still treats a missing source as success and still ignores a failed copy_file, which the header documents. Only a failure to create the folder is an error.

Callers have to follow. Installer::install and uninstall now carry a Result<> through each step and return Result<std::string>. outcomeText formats the "Failed: " text, and the page keeps that text itself instead of asking the installer for a last message. I still need to check every other caller of these helpers for leftover optional checks such as if (failure). I also need to confirm that failSystem falls back to EIO when errno is zero, as systemErr did. Tests should pin down that a write into an unwritable location yields an error whose message starts with "Could not write " and the target path. Backup of a missing file should succeed. A second backup within the same second should succeed and leave the first copy untouched.